Authority parsing for special URLs always refuses text that is not UTF-8, non-ASCII domains and "xn--" labels, even for callers that can handle such domains. Those callers need that parsing to let them through. Other code also needs to split an authority into host and port by the same rules.

Today parse_special_url_authority refuses anything that is not UTF-8 before doing any other work. It hard-codes NonAsciiDomain::Refuse when it calls parse_host, and it rejects any host with an ACE label. The host/port split lives inline: the host runs to the first ":" outside brackets, the port must be all ASCII digits, and its value is checked against a bound. I will add a NonAsciiDomain parameter that defaults to Refuse, so existing callers keep their behaviour. Only Refuse will run the UTF-8 check and the has_ace_label check, and the mode is passed on to parse_host. What parse_host does with invalid UTF-8 in the other mode still needs a look.

I will lift the split into its own exported function so other code does not copy the bracket rule. It returns the host, whether a ":" separator was present, and the port. The port is none when it is empty. Any non-digit character, or a value above 65535, gives none for the whole split. Because an empty host is now caught after the split, the separate check for an empty host after "@" goes away, and "user@" is still refused. Tests should pin down four things. The default mode still refuses "xn--" hosts and text that is not UTF-8, and the other mode accepts them. A ":" inside "[...]" does not end the host. Both "host:" and "host:65535" are accepted, while "host:65536" and "host:1a" are not.